The diagram fuzzer only draws boards on the plain canvas at screen resolution. Printing goes through a scaled layout canvas at the printer's dpi, so out-of-grid reads or writes at other resolutions go unexercised. The fuzzer should also draw each board at printer resolutions from 72 to 2367 dpi, chosen by the input.

Right now the fuzz target builds a diagram from the input bytes, sets GridSize in a TGPOPTION and calls DrawDiagram on the base canvas. It then turns DrawGrid off and draws the retake lines in chunks of LDispGGrid::kRows. Every drawing call goes to that one canvas, so the printer path never runs. That path wraps the canvas in TLayoutCanvas at some dpi and scales coordinates. Rounding in that scaling could probably push drawing past grid edges in ways screen resolution never shows.

I mean to wrap the existing canvas in a TLayoutCanvas and draw the same board a second time, before the retakes pass. I want the resolution to come from the input so the fuzzer explores it. Using 72 + data[3] * 9 covers 72 to 2367 dpi in steps of 9. That needs data[3] to be valid, which depends on the target's earlier size check, still to confirm. Reusing the same options keeps the grid setting identical, so the only thing that differs between the two draws is the scale. The header comment should mention printer resolutions, and the LayoutPrinter header has to be included.